When the orvik-core application answers the run request with GraphQL errors, the service copies their messages into its log almost verbatim. Only quotes, backslashes and line feeds are escaped, so carriage returns, escape sequences and bell characters reach the log raw. Nothing limits how long a message is or how many are listed, and the answer body itself is read in full however large it is. The application's files belong to the components' account, so what it answers is outside the service's control. Each logged answer should stay one readable, bounded line, and an oversized answer should count as a failed exchange.

Today the run-request path formats every text it logs with a local `debug_text`. It wraps the text in double quotes, escapes `"` and `\`, and turns a newline into `\n`. Any other byte passes through unchanged, including `\r`, ESC and BEL. That matters most in `judge_run_answer`. When the answer carries `errors`, each message (or the JSON text of an item without a string message) is appended to one list with no limit on its length or on the number of items. Ten thousand errors produce one enormous line, and a message with `\r\x1b[2K` can rewrite what a terminal shows of the log. `exchange` also sets no body limit on the request when the answer is read, so the whole answer sits in memory before any of this happens. Its `ClientError` debug text splices `url` and `e.detail` between quotes with no escaping at all.

The project already has a shared way to show outside text in the log: `common/path_text.h`, which the bus-log tests use through `logged_text` and `kLoggedTextLimit`. I want `logged_quoted` from there, not a better local escaper. The bound and the escape forms should be the same ones the rest of the log uses. So I drop `debug_text` and switch each of its callers to `logged_quoted`. Those callers are the string values in `run_vars_debug`, the "unreadable response" message, and the client-error message in `run_request`. I also quote the url and detail in `exchange`'s debug form the same way.

Escaping each message is not enough for the error list, because many short messages still add up. I'm pulling the list building out of `judge_run_answer` into an `error_list` helper. It keeps adding quoted messages until the list reaches `kLoggedTextLimit`, then counts the rest and closes with ", ... (N more)". The last message added can push past the limit by at most one bounded text, so the whole `error_debug` stays within a small multiple of the bound. When `errors` is not an array, the list is just the quoted JSON text of it. I read the message with `get_ref` so a huge string is not copied before it gets cut.

For the body, I add `kRunAnswerCap` of 1 MiB to the header and set `request.max_body_bytes` only when the body is kept. The discard path keeps its sink that stops at the first chunk. The net layer refuses a body over the cap as `TooLarge`, and also refuses one whose declared length is over the cap before taking any of it. That error falls into the ordinary failed-exchange branch. The header comments for `run_request` and `RunAnswer::error_debug` need to say that the answer is capped and how the errors are shown.

The test should send `judge_run_answer` several cases. One is a single message that starts with `\r\x1b[2K\x07\n` followed by 100000 `x`. Another is ten thousand short messages. The others are an error object with only a long `code`, and an `errors` value that is a plain string. Each case must be judged Failed. Its `error_debug` must contain the expected escaped prefix (`\r\u{1b}[2K\u{7}\n` for the message, the JSON-escaped form for the others), must contain no raw ESC, and must stay within `3 * kLoggedTextLimit`. The many-messages case must also end with " more)]) }" so the count is shown.

The existing judgement test, which looks for `"bad input"` in the output, should keep passing, since a short message keeps its plain quoted wording.